When a very long list is cut down to its four earliest weeks, the week-finding step pushes one Monday for every dated row. That makes a huge temporary list and sorts it even though most entries repeat. It should gather each week once and still keep exactly the same weeks.

Right now limit_weeks returns early when row_count(grid_) is at most kListRowLimit. Past that, it walks list_rows_ and calls week_start_of for every row that has a date. Each Monday goes into a vector, which is then sorted and deduplicated. For a long list the vector is about as large as the row count, and the sort costs the most exactly when the list is long. Rows of one day, and days of one week, tend to sit together in list_rows_. So I can skip a row whose date equals the last date seen, and push a Monday only when it differs from the vector's back.

I keep the sort and the unique afterward. Rows may not be strictly ordered, so a week that comes back later is simply pushed again, and the later pass removes it. Undated rows are skipped as before. A test should build an over-limit list with repeated dates, with weeks that are interleaved or out of order, and with undated rows. It should confirm that the same four earliest weeks are kept.